The launcher gives us no way to capture what the game window looks like at a given point in a run. For scripted or headless test runs, and for reproducing rendering bugs, we want to ask from the command line for the window image after specific frames to be saved as PNG files. It should work several times in one run, and a malformed request should be rejected with a clear message.

The option parser in parseLauncherOptions already handles value-taking options such as --dump-vars, --input, --log and --log-level through takeValue, and records them in LauncherOptions. Nothing there asks for a window capture. I want a --screenshot option that takes FRAME:PATH and can be repeated, so LauncherOptions needs a small list of frame/path pairs rather than a single optional string. I split on the first colon, which leaves any later colons to the path. The frame is parsed with strtol32, and I require the parse to stop exactly at the colon. I reject several cases with one error that quotes the value: a missing colon, an empty frame, trailing junk before the colon, a frame below 1, and an empty path.

main already makes the other path options absolute with absoluteFromHere, so each screenshot path needs the same treatment. Otherwise a later change of working directory would move the files. The help text needs an entry for the option, and the renderer side still has to act on the list. Tests should cover a good FRAME:PATH, repeats building up in order, a path that keeps its colons, and each rejected form producing the error.